The GL vertex batch tests do not match the project's formatting style, and nearby GL test and source files are in the same state. Some lines run past the column limit, and a few initializer lists and lambdas are wrapped in ways the formatter would not produce. The files should be brought in line with the formatter so that format checks pass. Behaviour must not change.

In this test file, two spots do not match what the formatter produces. The `draws.recorder.after` lambda in the state-change batch test is written on a single line that is too long. It should become a multi-line lambda body that pushes "draw " plus the count. The `SVertexColour v[3]` initializer in the vertex-buffer test is wrapped with an aligned continuation. The formatter would instead break right after the opening brace and put all three vertices on one indented line. The values stay exactly as they are: 0xFF00FF00u colours at (0,0,0), (40,0,0) and (0,40,0). Only whitespace and line breaks change.

The sibling files get the same treatment. Long EXPECT_EQ calls are wrapped, case labels move onto their own lines, includes are sorted alphabetically, and `float (*vectors)[4]` becomes `float(*vectors)[4]`. I am running the formatter rather than hand-wrapping, so everything ends up consistent with the configured column limit. No test needs adding, because nothing semantic moves. The existing tests should pass unchanged, and the format check should come back clean afterwards.